Dropping files onto the main window has to keep working after the user switches "Keep on top" off and back on. Today the only check after such a switch is that the window still reports that it accepts drops. That flag can stay set while the drop itself no longer reaches the file list, so users could lose drag and drop without any test noticing. I want coverage that, after each switch in either direction, a file dropped on the window is accepted and shows up as a new row in the file grid.

The existing stayOnTopFollowsTheBoxAndKeepsTheWindowInPlace test clicks chkKeepOnTop and then checks four things: the topmost state, that the geometry is unchanged, that acceptDrops() is true, and that the KeepOnTop config value is saved. Changing the stay-on-top state probably means changing window flags, and that can rebuild the native window underneath. A property such as acceptDrops survives that rebuild, so checking it says little about whether a drop is actually handled. What matters is the full path: drag-enter accepted, drop accepted, file added to the grid.

I'll add a small helper, dropTextFile. It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent and then a QDropEvent to the window through QCoreApplication::sendEvent, the way the desktop delivers a drop. It returns false as soon as the enter event is refused, so a refused enter fails the test on its own. I could call WMDropFiles directly, as the demo program does, but that skips the event handling I want to cover. Synthetic events still don't exercise the OS-level drop registration, so this test only guards the Qt side.

The new test creates an empty a.txt in a QTemporaryDir, shows the window, and finds the checkbox and the grid, named "sg". It clicks the box, asserts that the window is no longer topmost, drops the file, and waits with QTest::qWaitFor for RowCount() to reach 2. It then clicks again, asserts topmost, drops the same file, and waits for 3. The wait is there because the window takes the files in after the drop has finished, not inside the drop handler. Asserting the topmost state after each click keeps a failed toggle from being reported as a drop failure.

One edge case needs checking. The second drop reuses the same path and expects a new row, so the test depends on duplicate removal not dropping that file under the default options. I should confirm that before relying on it. The file also needs includes for StringGrid, QDropEvent, QMimeData and QTemporaryDir.